Exploding a block reference into a space currently loses whatever the block's entities own through their extension dictionaries, such as a spatial clip filter. The exploded pieces should carry those along so that, for example, an exploded reference's own clip stays with it when the drawing is saved and plotted.

Today an explode produces transformed copies of the block's entities, but nothing attached through an extension dictionary comes with them. The database clone code already knows how to copy an extension dictionary and remap the ids inside it. However, it is written for copies between drawings: any mapped pointer to an object that was not copied becomes null. Within one drawing, that would wrongly cut references to objects that still exist. So I am declaring a helper in this header, `copyExtensionDictionaries`. It takes pairs of source objects and their write-open copies in one database. Behind it, the cloner maps each source to its copy, copies the dictionaries, and finishes.

In `remapChain`, the kept-group remap and the dictionary default, an id that is not copied should stay as it is when source and target are the same database. It should become null only across drawings. `BlockReference::explodeToSpace` should copy each instance's pieces together, because what one piece owns may name another piece. A test should explode a clipped reference, save it, and check that the clip survives.